Filtering with "less than" or "greater than" on a UTF-8 document goes wrong. The filter's collator always reads the search text and the cell text as code page 932, so UTF-8 text is decoded incorrectly. The ordering should come out the same whichever encoding the grid is in. Shift_JIS documents must keep working as they do now.

Right now FilterCollator holds a Cp932Converter. That converter turns both the search text and each subject into UTF-16 before ICU's Japanese collator compares them. Whenever the grid is UTF-8, those bytes are decoded as code page 932, so the Less/Greater ordering is garbage. The converter is hardwired to one encoding. I'll replace it with a TextConverter and pass a TextEncoding into the constructor. The default will be ShiftJis, so existing callers and behaviour don't change. The .cpp will initialise m_converter from that encoding, and RowMatcher will pass grid.Encoding().encoding. That matches how normalization and FindWholeText are being threaded.

I prefer this to converting everything to Shift_JIS first. That would be lossy for characters outside the code page, such as emoji. The header then includes TextConverter.h instead of Encoding.h; I still need to check that nothing relied on Encoding.h coming in through this header. A parity test should run Less/Greater filters over twin UTF-8 and Shift_JIS grids and get the same rows back. The current parity test only covers Contains, so this case still needs adding.